The calibration record's named-array lookup only accepts a mutable record. Because of that, CAbgleichFelder::Number has to cast away const just to read a value. That is fragile and misleading. It also gets in the way of new read-only callers, such as a record-editing dialog's loader that reads fields by name from a const record. Reading a named field should work directly on a const record, with no cast.

Right now IntArray5 and FloatArray take a CAbgleichdaten& and return a pointer to the matching std::array (qint32×5 or float×4), or nullptr when the name matches none. Number receives a const record, so it const_casts it before calling them, even though it only reads. I don't want two copies of each helper, one const and one not, because the name-matching chains would drift apart. Instead I'll make both into a template over the record type. The return type is deduced from the member: decltype(&r.m_nAdc) and decltype(&r.m_fTkOffset). A const record then gives pointers to const arrays, and a mutable one still gives mutable pointers, so callers that write through these helpers probably keep working unchanged. That needs a check wherever they are used.

With that in place, Number passes record straight in and the const_cast goes away. In Number, "const auto*" still fits, and At(*values, index) should accept const arrays. A test should read each array family through Number on a const record and confirm that a setter still writes through the same lookup. The new record rules' Load and Apply round trip exercises exactly this.